Our test helpers repeat code in several places. The loop that reads "Name: value" header lines out of an HTTP message head exists once in the reply reader and again, nearly identical, in the fake cloud's request reader. The "grab a free loopback port" routine is copied into at least two benchmark programs. The copies can drift apart quietly, and any fix has to be made in every place. Each job should live once in the shared testing helpers, and both readers and both benchmarks should use it without any change in behaviour.

At the moment ReadReply parses the status line and then walks the head from `line_end`. Each step finds the next "\r\n" past `pos + 2`, splits the line on its first colon, skips spaces after the colon, and emplaces the name and value into `reply.headers`. If a line has no colon it is skipped, and a value made only of spaces becomes an empty string. ReadRequest in the fake cloud runs the same loop over `out.headers`. Both benchmarks each define a private `FreePort` that binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket.

I'll move the loop into one function in this helper file. It takes the head, the offset where the first line ends, and a pointer to the header map, and both readers call it. Both maps need to be the same case-insensitive map type, so I'll declare a `Headers` alias in the header file. I think `reply.headers` and `out.headers` already use that comparator, but I still need to check that, or the pointer won't convert. I'll keep the loop's behaviour exactly as it is, including `emplace` leaving the first value in place when a header repeats. Turning it into a stricter parser is a separate decision. The port helper moves here as `FreeLoopbackPort`. It keeps the same unchecked bind and getsockname calls, and the header comment says what it is: a port that was free a moment ago, with no promise that it still is. Both benchmarks then call it through the `testing` namespace.

Tests should check that the shared parser still trims leading spaces, still gives an empty value for "Name:", still skips lines without a colon, and still reads the last line when it has no trailing CRLF. Content-Length should still be found whatever its case. The free-port helper should return a nonzero port that can be bound on loopback.